Today there is no way to find out which module addresses and line speeds are actually present on the bus. An operator who doesn't know a module's address or baud rate has to guess, typing addresses and switching port settings until something answers. I want a bus scan under the Tools menu, next to the Traffic Monitor. It should probe the addresses at the supported speeds and list what answers. It should let the operator take over a found module's address and speed in the main window. It must not collide with the main window's own traffic while it runs.

The main window currently owns the secondary windows through QPointer members: frmComm_, frmLCD_ and frmTraffic_. The Tools menu has a single action, mnuTraffic, wired in connectHandlers to mnuTraffic_Click, which calls bringUp on the pointer. The destructor deletes each window, closeEvent closes each, and a trafficWindow() accessor exposes the monitor for tests. The scan window should follow exactly this pattern. I'm adding a frmScan_ pointer, an mnuScan action labelled "Scan Bus" with its object name set, an mnuScan_Click that calls bringUp(frmScan_), and a scanWindow() accessor. The window also has to appear in the destructor's deletes and in closeEvent, so it doesn't outlive the main window.

Making the scan a modal dialog or a step inside the main window would be simpler, but the main window's controls and port settings need to wait while probing. Other windows, such as "Configure LCD", also send commands that would cross the probes. So I'm keeping it a separate, non-modal window, and the main window offers a small interface to it. scanRefusal says why a scan can't start now: a module is selected, or the LCD configuration is open. setScanning disables the central widget and the Config menu, and restores the Config menu to its earlier state when the scan ends. useFoundModule selects the address in cboAddr and reopens the port at the found speed, but only if the speed differs. setIgnoreEcho stores the adapter's echo handling in the settings and applies it to the port. The startup code should read that setting too.

Tests should open the scan through mnuScan->trigger() against a virtual bus of modules at different addresses and speeds, with and without echo. They should check that the findings list the right address/speed pairs, and that the port settings are left as they were after a scan.